The benchmark reports per-process CPU and memory for each round, but it runs on a shared machine, and nothing in the output shows how busy that machine was. Readers can't tell whether the figures reflect this program alone or outside load. The report should show the system load around the run.

Right now runAll prints a header naming the seconds per round, the resolution, the fps and the press interval, and says the figures cover the application process only. It then runs one round per count and prints frames and costs. Because the host is shared, another job could slow rendering or steal CPU without our numbers showing it. I want the machine's load average printed once before the rounds and once after, so whoever reads the results can judge them. Sampling per round would be finer, but two readings bracketing the whole run are enough context and keep the table layout untouched.

On Linux, /proc/loadavg gives a ready line, so I read it with QFile and trim the trailing newline. If the file can't be opened, for example on a non-Linux host, I print "?" instead of failing, because the benchmark should still run. Nothing else needs to change. A check would confirm that both lines appear and that "?" shows up when the file is missing.